When the game finds no input it idles, and today that means waking every millisecond to look again. That keeps a core busy for nothing while the game waits. It should instead rest until its next tick, or until the player clicks or presses a key, without delaying any work that is due in a tick. A pause asked for while it rests should end the rest at once.

A watched replay must not be slowed by this resting. It must also not overwrite the player's saved scores or speaker volume.

Gamepad button presses need to carry modifiers of their own, and the stick's position has to reach the game.

Right now `idle` sleeps for a flat millisecond and returns. `keyDown` and `mouseDown` push onto `events_` under `lock_`, and nothing is signalled. `Toolbox::delay` and `delayUnannounced` loop on `host->sleep` in small steps. So the game thread polls constantly. A longer sleep would only add input latency, because a key pressed just after the thread goes to sleep would wait out the whole interval. The fix is to sleep until a known deadline on a condition variable, and have the input paths notify it.

The deadline for `idle` is the next tick. I compute the current tick from `tickOrigin` (the toolbox's start on this host's clock) and `Toolbox::tickRate`, truncating. The catch is the wave loop: it spreads its jobs over four passes, so if `idle` slept on the first empty poll, later passes would slip into the next tick. I therefore count empty polls per tick with `idleTick_` and `idlesInTick_`, and let all but the last of the first `passesPerTick` (four) go round at once. The pass that reaches that count, and any after it, sleeps until the start of the next tick. When the tick number changes, the count resets.

The shared wait, `waitUntil`, returns straight away if the deadline is not in the future. Otherwise it turns the remaining seconds into a `steady_clock` time point. That is valid because `now()` reads CLOCK_MONOTONIC, which is what the steady clock uses here. It then waits on `wakeup_` under `lock_`. The predicate is `woken_`, or, when waiting for input, a non-empty event queue. A click or key ends an idle, but not a timed delay. `wake` sets `woken_` for a pause request, and the flag is cleared after every wait so it cannot leak into the next one. The notifiers release the lock before calling `notify_all`, so the woken thread does not block straight away on the mutex. For the toolbox's delays I'll give the host a deadline-based `sleepTowards` and `sleepUntil` in place of fixed steps. `sleepTowards` aims a tenth of a millisecond past the deadline, so that when `currentTick()` is checked the tick has surely begun and the loop does not spin once more.

A watched replay's clock counts calls, so waiting on real time would only slow it. `idleWaits` set to false makes `idle` return at once, and the replay's pace is set per tick through `sleepUntil`. A replay also should not keep data. With `keepsData` false, `saveResources` does nothing, and the volume lives in `memoryVolume_`. Until the replay sets it, the volume falls back to the stored setting, still clamped to 0..7 with 7 as the default.

For the gamepad, `keyDown` takes optional Toolbox modifier bits and uses the held `modifiers_` only when none are given. The stick's latest deflection goes into `stick_` under the lock. `takeStick` hands it over once and clears it, so a stale deflection is not applied twice. The header comment about what `lock` guards needs the stick added, and `tickOrigin` has to be set before the game thread starts.

Tests should pin down several things. The first passes of a tick return without sleeping. A `keyDown` or `mouseDown` wakes an idle that is sleeping. `wake` ends a `sleepUntil` early. With `idleWaits` false, `idle` never blocks. With `keepsData` false, `setSoundVolume` leaves the settings untouched while `soundVolume` reports the new value, and `saveResources` writes nothing. `keyDown` with explicit modifiers queues those bits rather than the held ones.